Quote and trade updates from the service (packets 16 and 17) are counted on arrival, but nothing decodes them, so applications that subscribe to quote streams never receive updates. Market-movers stream updates also reach only the stream-update callback and not registered stream listeners. After a reconnect the new connection has no subscriptions at the service, so streams go silent until the application subscribes again. The wanted outcome is that quote and trade updates are decoded and delivered, that listeners receive market-movers updates, and that every recorded subscription is restored automatically after each successful login.

Today the connection class reads the login response, looks up the filed login request through an Answer, and returns early when no request is found or it has no callback. Only after that does it read the response code and switch the session key. OnStreamQuoteUpdate and OnStreamTradeUpdate take no arguments by name and only bump m_nTotalRecvedQuoteMsgs and m_nTotalRecvedTradeMsgs. The comment there says decoding is deferred to a later step. OnMarketMoversStreamUpdate calls the session's stream-update callback and stops there.

The session now owns a StreamSubscriptions object, m_pStreamSubscriptions. It keeps counts per request-type pair and a shared cache per symbol, it decodes packets 16 and 17 against that cache, and it resends every subscription through ResubscribeAllSymbols. My job in this file is to connect the connection to it.

Ordering at login matters. The renewal has to go out before anyone hears of the login, so the application never sees a logged-in state while the service still has no subscriptions. It also has to happen when the login request is no longer filed, because a reconnect driven internally may have no callback waiting, and the early return after answer.Find() would otherwise skip it. So I read the code byte right after the size check, before the Answer is built. On LoginResponseSuccess I call ResubscribeAllSymbols, and I drop the later duplicate read of the code. SwitchToPendingSessionKey still stays behind the answer lookup, as it is now. I should check whether ResubscribeAllSymbols sends with the pending or the current session key. If it needs the new key, its position before the switch would be wrong. I am leaving that order as is, and a test will settle the question.

For packets 16 and 17 I pass data and length to ProcessStreamQuoteUpdate and ProcessStreamTradeUpdate, then increment the counters. The counters run unconditionally, so updates for symbols with no subscription are still counted, and the comment says so. Refresh packets stay count-only. For market movers I add QuorvexStreamListener::ProcessStreamUpdateForAllListeners after the callback. The order is callback first, then listeners, which matches what DeliverUpdate does for quotes. That path keeps ignoring the session's queueing flag, as before, and the comment keeps saying so. Both new headers need to be included.

Tests should pin down four things. A successful login response triggers a resend of recorded subscriptions even when the login request id is unknown, and a failed login does not. The resend happens before the login callback fires. A quote or trade packet for a subscribed symbol reaches the callback, and the message counters rise for unsubscribed symbols too. A market-movers update reaches both the callback and the listeners, in that order.